A single long query that names every element it creates (say thousands of CREATE-style parts) gets slower and slower as it grows. Each row keeps its variable bindings in a small list and looks names up by walking it. With that many names, every lookup and every placeholder cleanup costs time in proportion to the row's size, so the whole query degrades roughly quadratically. Lookups on such rows should stay constant-time however long the query. The common case of rows with a handful of names must not get slower or larger.

Today `Bindings` is a `SmallVector<Entry, 4>` of interned name and value pairs. `find` compares interned pointers one by one along the entries, and the mutable overload is a separate definition. That is ideal for the few names a typical row binds. But a query that binds one name per created element makes every `find` linear, and the callers that drop placeholders call `erase_if` on every row after every step, parsing each name. Both costs grow with the query, which is the cause.

I want an index that exists only for wide rows. Rows below `indexed_from` (16) keep the plain search and pay just one null `unique_ptr` for it. Once a row reaches that many names I build an open-addressing table with linear probing over entry positions. I store the mask in `index_[0]` so the table is a single allocation, and size it for twice the entries to keep probes short. A node-based map per row would cost a heap block per row, and the rows exist to avoid that. Positions are `uint32_t` with `UINT32_MAX` as the empty marker. I narrow `SmallVector`'s size and capacity to 32 bits and give it `max_size()`, so a position always fits and the vector shrinks too. `PropertyName` needs a `hash()` consistent with its pointer equality. I make the mutable `find` delegate to the const one so there is only one lookup.

The edge cases are about keeping the index true. `erase_if` shifts positions, so I rebuild the index whenever anything was actually removed. `take` and the other mutators need the same attention, probably by calling `forget` and repairing the probe chain and the moved entry's slot; I still need to check how `take` reorders entries. Copying must duplicate the index rather than share it, so the copy constructor and assignment become hand-written, while moves can stay defaulted. In the placeholder helpers I stop scanning every binding when fewer placeholders were given out than the row holds, and take them by name instead.

Tests should check that lookups agree with the plain search just below and above 16 names, and after `erase_if`, `take` and inserting again. They should check that copies stay independent when either side is mutated, that a moved-from object is usable, and that `erase_placeholders_below` leaves the same bindings through both of its branches.